Reading large LD outputs spends a lot of time on fresh memory. The kept-pair buffer grows by repeated reallocation, so every pair gets copied again and again, and the position set allocates a new merged array each time it compacts. Each brand-new page costs a fault. The wanted outcome is the same results with much less allocation churn and fewer page faults on big inputs.

Today the kept-pair buffer is a plain vector of KeptPair. In keepOrReread it grows by push_back up to limit, so it reallocates geometrically and copies every pair at each step. Each new block is fresh memory that takes a page fault per page. I want the buffer to use ldtools::LargeAllocator from largememory.hpp. When the buffer is full (size equals capacity) I reserve limit in one step. Pages that are never written cost nothing, so reserving the whole limit up front is cheap and the pairs are never moved. The swap that frees the buffer before rereading has to build an empty value of the buffer's own type, so I write it with decltype(buffer_) and not a plain std::vector<KeptPair>.

PositionSet::compact builds a new merged vector on every call and shrink_to_fit-s pending_ afterwards. I am adding a spare_ member: the merge goes into it, it is swapped with known_, and both arrays are reused on the next compaction. A note helper appends a position straight onto known_ when the cursor is past the end, which is the usual case as the window moves on. Otherwise it pushes onto pending_ as before. This keeps known_ ascending, since the cursor is past the end only when the position is past every known one. take() must then release pending_ and spare_. Tests should check that take() still returns the sorted, distinct union, and that reread behaviour past limit is unchanged.